The pcap export does not match what the sender actually puts on the wire. It writes out the recording's preamble, which is never sent. The round-trip test should also confirm that every exported IPv4 checksum reads as good (status 1), not 2 as it expects now.

Right now `exportRecording` walks frames from `index.nextFrame(index.first() - 1)`, so a recording with a preamble probably gets that frame exported even though sending skips it. It also builds each payload through `sendForm.build(raw, datagram)` into its own local buffer. That leaves room for the export path and the send path to drift apart. I want the export to start where sending starts: `index.nextFrame(0)` when `hasPreamble()` is true, otherwise `index.first()`. I also want it to take the payload from the same `sendForm.datagram(raw)` the sender uses, so the local `datagram` buffer goes away. I still need to check that `datagram()` returns a reference that stays valid until the next call, because the loop only holds it for one iteration.

In `pcapRoundTrip`, the dissector output keeps six lines and the same relative times of 0.000000000 and 0.080000000 on port 6000. The last column changes from 2 to 1 on the first and last lines. I take that column to be the IPv4 checksum status, with 1 meaning "good", as the existing comment already claims. The test should fix that value and the line count. A case with a preamble-bearing recording would also be worth checking, so the preamble's absence is pinned down.